The camera panel overwrites the alpha of the frame buffer it is handed. Every caller has to pass a writable copy, and that buffer no longer holds what the camera delivered. The panel also rescales the full frame on every repaint, even when the frame has not changed. Its placement and its painting are one step, so a renderer that presents only changed pieces cannot redraw the panel on its own. The panel should leave the frame untouched, and its output should look exactly as it does today. A piece-wise redraw should also know the full area the panel covers, including the level meter.

Today drawVideoPanel does everything in one pass. It builds the panel rectangle from PanelState's position and the camera scale. Through setFrameAlpha it writes an alpha into the caller's pixels: hotAlpha(rect, cursor, 180) for every pixel except the last 100. It then wraps the buffer in a QImage, draws it scaled into the rectangle, draws the level meter and calls settlePanel. Writing into a buffer the caller owns is the main fault, because the frame can no longer be shared or read again as it arrived. The second cost is that the scaling runs on every repaint, even when neither the frame nor the hot state has changed.

I want the buffer to be const, and I want the scaled, alpha-adjusted picture built once per distinct frame. A serial number tells one frame from the next. The building goes into a CameraPicture member, m_camera. It is keyed on the pixels, frame size, serial, target size, alpha and whether SmoothPixmapTransform is set, because each of these changes the result. The hot alpha is 255 and the cold one is CameraPicture::ColdAlpha, probably the same 180 as before. The painter then only blits the cached image at rect.topLeft(). One tempting shortcut is to copy the frame and keep calling setFrameAlpha on the copy. That removes the mutation but still copies and scales every repaint, so I am not taking it.

The renderer also needs to redraw the panel separately from the rest of the polygram. I split the work into placeVideoPanel, which computes the rectangle and runs settlePanel for the hit rect and drag, and paintVideoPanel, which draws the picture and the meter into a given rectangle with a given hot flag. drawVideoPanel stays as a wrapper: it places the panel, then paints it with hot set to rect.contains(cursor). Callers that want the old one-call behaviour keep it, apart from the new serial argument.

A piece-wise redraw has to know everything the panel paints over, and that is not just the rectangle. The meter's top segment starts at rect.bottom() minus kMeterSegments steps. When the height divides evenly by the segment count, that lands one row above the picture. So I move the segment geometry into a meterSegment helper that both the meter drawing and videoPanelBounds use. The bounds become the rectangle united with the lowest and highest segments, so the two cannot drift apart. Heights that do not divide evenly keep the top segment inside the rectangle, and the union still covers that case.

The edge case I must keep is that the last 100 pixels retain their own alpha, as the camera frames always had. The cached picture has to reproduce that quirk exactly. The scaling also has to match what drawImage into a rectangle gives, with and without smooth transforms. The header comments need updating to say the buffer is left as it is and what the serial means. Callers in the renderer have to pass a const pointer and a serial, and probably should use the split calls when presenting pieces.

Tests should pin down several things. The buffer passed in comes back byte-identical. The hit rect and the drawn image target are the expected rectangle. The picture equals the old approach pixel for pixel: rewrite the alpha to 255 or 180 except the last 100 pixels, then draw scaled over lined paper, with the meter strip masked out. That comparison should run for both hot and cold and for several frames whose alpha varies. At the renderer level, a surface that mirrors scrolls and pieces should match a full redraw around the panel. That check should cover the polygram moving, staying, getting a new frame and the cursor entering and leaving the panel, so any stale cached picture shows up.